A host that asks the registered 2D view type for its editor window should get an editor it can embed: created modeless and hidden, with no tab shown until the host shows it, and then opening on the General tab. The choice combo boxes also draw their text cramped and need fixing.

A host reaches the editor only through the view-type registry. It looks up VIEWTYPE_2D in the manager, calls create_hp_viewport_wnd, and then drives the window through create_modeless, show and destroy_window. I want a test that follows exactly that path. It should check that the object returned is a view_type_2D_hp_wnd_mfc and that create_modeless returns 1 and builds a main dialog. That dialog should not be visible yet, and shown_tab should be -1, because nothing should appear before the host asks for it. After show(true, false) the General tab should be showing, and destroy_window should clean up.

While checking this, the choice combo boxes in dial_view_type_2D_hp_tab::on_init_dialog still get set_border(1). With that border, the skin leaves a 12-dialog-unit box too little room for its text. I could make every combo taller in the dialog layouts, but dropping the outer border to 0 fixes all of them in one place and leaves the layout alone. I'll add a comment there explaining why.